The maintenance benchmark compares our exit backup ("Salva") only with `zip -9 -j`, and prints the archive sizes on a separate line from the times. That is too narrow to judge the backup. Against one slow, high-compression tool, a fast time can hide a poor archive, and a slow time may still be reasonable. The report should set our save time and archive size beside several common compressors, whenever they are installed. It should also show how long it takes just to read the tables, and under what machine load the run happened. The restore comparison with `unzip` should stay.

Right now `main` times `DataFolderBackup::salva` and `zip -9 -j` on the same listed files, each as the best of three runs. It then prints one table of save and restore ratios, with the archive sizes in a header line in MiB. Salva now has its own writer and a progress gauge. One ratio against the slowest zip level says little about where it stands. I want each tool's time and its archive size in the same row. The question is whether we pay in bytes for speed, or in speed for bytes.

The references are `zip -9 -j` and `zip -6 -j`, which produce ZIP output like ours. I also add two stream compressors that set a bound on what deflate can do on this data: `pigz -p 2 -9` and `libdeflate-gzip -6`. The stream tools take the tables concatenated, so I run them through `sh -c` with `cat "$@" | tool > 'out'`. The files go in as positional arguments after a dummy `$0`, so no path has to be quoted into the script except the output. The output sits in our temporary root, so single quotes are enough there. Each reference is run only if `QStandardPaths::findExecutable` finds the tool. A machine without pigz or libdeflate-gzip should still get a report, not a row of failures.

Only our save keeps best-of-three. The references run once, because four more full compressions of about 440 MB at three runs each would make the benchmark far slower. The header comment has to say this plainly, so nobody reads the columns as equal footing. To make a loaded machine visible, I read `/proc/loadavg` before and after the runs. I print the first three fields, or "?" where the file does not exist. I also print `QThread::idealThreadCount()`, since pigz with two threads means something different on two cores than on eight. I add a plain read of every table in 1 MiB chunks as a floor for any save time. Sizes switch to decimal MB (1e6), so they match what the compressors themselves report.

There are edge cases. zip adds to an archive that already exists, so every reference deletes its output before it runs. Its size is taken right after the run, and the file is deleted again, which also frees the disk for the next tool. The zip rows share one output name and the stream rows share another. `runProgram` now treats a crash, not only a non-zero exit code, as a failure. It returns a bool as well, so the outcome can be checked. The ratio column divides each row's time by our best save time, so our own row reads 1.0×.

The restore part stays as it is: `unzip` into a folder against the timed "Carica". It gets its own small table after the save table, since a size column makes no sense there. The collected rows are a small local struct in a list. That lets the table be built in the order the tools ran, with missing tools simply absent.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I should check a few things. Each installed tool should give a row with a non-zero size. Our archive size should come from `BENCH.KVR`. No `other.out` files should be left in the root afterwards. The load average line should show two readings.